The parameterized terminal tests currently report only as numeric indexes such as Terminals/TmuxConsole.KeysArriveInTheDoorsForm/0. A failure or filter therefore does not say which terminal type was used. The instances should instead be named after the terminal they run under. This matches how the other parameterized suites in the project are being named.

Right now the TmuxConsole suite is instantiated over "tmux-256color" and "screen" with gtest's default naming, so each case gets an index suffix. To tell whether a failure belongs to the tmux terminfo entry or to screen, I have to remember the order of the values. I want the suffix to be the terminal name itself. That name is the term field of the Terminal parameter. The same kind of naming is going into the other parameterized suites as well.

The catch is that gtest accepts only alphanumerics and underscores in parameter names. "tmux-256color" has a hyphen, so I pass a naming lambda that copies info.param.term and replaces '-' with '_', which gives tmux_256color. "screen" passes through unchanged. Replacing only the hyphen is enough for these two values. A fuller alphanumeric filter like the open-text suite's textName would only be needed if more terminal names with other punctuation are added. A test run should list the cases as …/tmux_256color and …/screen, and gtest will reject any duplicate or invalid name at startup.